When an update archive is unpacked, nothing reports which files it actually put in place. That list is needed so a record can be kept of what an update installed. Callers who do not care should keep using extraction exactly as they do now.

Today IExtractAction::Extract takes only the data, its size and the target folder, and returns a result code. The zip and 7z actions each stage their output and finish with a Commit on the staging object. That Commit is the point where files land in the folder, yet nothing leaves the action to say which paths those were. I want the list taken at commit time and not while entries are written. If the update then fails and the staged files never get placed, the caller should not record files as installed.

My plan is to make the pure virtual take an optional output vector and pass it through to Commit. SevenZipUnpack and UnpackArchive also gain the parameter. Adding a new overload would leave existing callers without the list, and returning a struct would mean touching every call site. Instead I keep a non-virtual three-argument Extract in the base that forwards nullptr, so current callers still compile. The derived classes need a using-declaration, because otherwise their override hides that overload. Commit's own signature also has to accept the pointer, and that still needs a look. A test should check that a successful extract fills the vector with the placed paths, and that a null pointer works unchanged.